A word of the language should never be accepted as a name, whatever kind of declaration offers it. That means any reserved word the Help lists, the time's name, or a built-in symbol such as pi, true, D or sin. Constant already refuses such words. The other kinds (Variable, Specified, Point, Particle, RigidFrame, RigidBody, NewtonianFrame, System) should refuse them in the same way, so that one rule covers every declaration. Nothing should be declared or changed when a word is refused, and an ordinary free name should still be taken by every kind.

Constant refuses a word of the language and says so. The other kinds seem to follow their own checks, and some of them let reserved words through. Existing tests elsewhere make this visible: a RigidFrame named D is declared successfully, used to check that a fixed frame starts with zero angular velocity and acceleration, and used again in the orientation tests. D is a built-in word, though. A System named T is also used to provoke 785. Once the rule is shared, those tests would trip over the new refusal rather than the behaviour they mean to check. I will rename them to free letters (K for the frames, V for the System) so each keeps testing what it was written for.

The cause is probably that the reserved-name check sits on the Constant path and not at the point every declaration passes through. I want one check that every kind consults. Copying Constant's test into each kind's handler would let the kinds drift apart again, and the point of the change is that the rule is the same everywhere. Whatever refusal Constant gives, the others should give for the same word. They may differ only where a kind has its own earlier objection, such as the name already being in use or having a form the kind cannot take.

The test should be exhaustive rather than sampled. I will gather every Help topic word for which GetReservedNameKeyword answers. I skip words containing an apostrophe, since those cannot be names of any form. Then I add a handful of words the Help list may not cover: t and T, pi, true and False, imaginary, Mass, Work, Kane, D, sin, Input. Asserting that the set has more than 300 entries guards against the gathering quietly coming back nearly empty. Each of the nine kinds is tried against every word, with SetUp called before each attempt so state never leaks between cases. A RigidBody Bm is declared first so that a System has a member to list: System takes word(Bm), the others take the bare word. I will add a small Declare helper to the fixture that copies the list into a mutable string for DeclareByKeyword.

Asserting one exact message number per word would be brittle. Some words already stand for something, like the time t, absError, or the System of everything, and the first refusal a kind reaches may then be "name in use" rather than "reserved word". So I count a set of refusal numbers and require that at least one appears, along with a return of 0.

The stronger assertion is that nothing changes. Before declaring, I record what FindSymbol, FindPointOrParticle, FindBodyOrFrame and FindSystemByName return for the word. After the refused declaration I check that each lookup gives the same answer. This catches a kind that says "refused" but has already created an object or symbol part way through.

Finally, for each kind the test declares a free name, Disk (or Disk(Bm) for System), and expects success. A check that refuses everything then cannot pass. The test needs headers for the text utilities, the object lookup and the system objects, plus algorithm and cstring for strchr. The production change itself still needs a look at each kind's declaration path to find where the shared check belongs.